When the window opens with a remembered skin, the top, style and left toolbars should get that skin's tile backgrounds. A skin picked later from the skin menu should not add tiles to the bars. Tiles should come only from the skin that is applied while the window is being created.

The skin test already checks that `CurrentSkin` is remembered across two `TMainForm` instances and that the second one opens with a non-empty style sheet. It says nothing about the toolbar tiles. I want tile loading tied to construction only. The remembered skin applied during creation should put a tile child object on `pnl_TopTools`, `pnl_StyleTools` and `pnl_LeftTools`. A skin triggered from `SkinItems` while the window is already up should leave the bars untouched. The simplest way to express "only then" is a switch that is on while the form is being built and off once construction finishes. Checking something like the skin number would not tell creation apart from a later menu choice.

The test should pin three things. After the menu picks skin 3 in the first form, the top bar has no tile child. The second form, starting on the remembered skin, has tiles on all three bars. That form's loading switch reads false once it exists. I give each bar check its bar's object name so a failure shows which bar is missing tiles. Separately, a shared event-counting helper probably replaces the ad-hoc filter struct that another test uses to count z-order changes.